The frame pacer puts a GPU fence after every single frame. With the software rasteriser a fence is not free, and it makes each small frame noticeably slower. Small frames should share fences so they run at full speed. Big frames must still be bounded tightly so that queued work cannot pile up memory.

Right now Pace() creates a fence after every frame. It stores the fence in a two-slot array indexed by frame_ modulo 2 and waits on the one from the frame before the previous. That gives at most two frames in flight, but every frame pays for a fence. I want to fence only when kFramesPerFence frames have passed or kFenceInterval of steady_clock time has elapsed since the last fence. Big frames take longer than the interval, so they still get one fence each and keep the two-in-flight limit. Small frames are batched, with at most 2 * kFramesPerFence in flight. A pure frame count would let big frames queue up too far, and a pure timer would leave the bound fuzzy. Checking both handles both cases.

The counter now counts fences rather than frames, so I rename frame_ to fence_. In Stop() I reset fence_, framesSinceFence_ and lastFence_, so that a restart does not inherit stale timing. The header comment and Pace()'s documentation need updating to match. A test should check two things: small frames fence only every eighth frame, and slow frames fence every time.